The simulated device answers each request with at most one frame, so it cannot act like a real device that misbehaves around its replies. A real device may send a block nobody asked for ahead of the reply, send the same reply twice, answer as if a different packet had come, or cut a reply short without dropping the connection. None of these can be produced today, so the link code's handling of them goes untested. The simulator should be able to inject each of these faults on request, log each one by name in the wire log, and let tests see every frame a request produces, in order.

Today `SimDevice::Exchange` returns an optional `SimReply`: either nothing (silent, or a dropped frame) or one frame. The `Ask` helper in this test fixture unwraps that optional and decodes `reply->frame`. That shape cannot express a stray block ahead of the reply or a duplicate after it. The return type has to become a sequence of replies in wire order. An empty sequence then means nothing went out, which covers the silent cases that used to return `nullopt`.

I prefer a vector over adding side channels, such as a separate "extra frames" list or a callback. The transports then just send every element in order, and a test sees exactly what the wire sees. That breaks every caller that dereferences the optional. Here `Ask` switches to checking `empty()` and decoding the last element. It also asserts that a plain request brings exactly one frame, so the existing tests keep meaning "one reply" and would flag a fault that leaks extra frames. The firmware tests and the link worker tests that use `->frame` need `.at(0)` instead. The HID and TCP backends probably need a look so that they write each frame and honour `closeAfter` per frame. I also need a second helper, `AskAll`, that decodes every frame one request brings and expects each one to be well-formed.

The new faults are `unasked`, `duplicate`, `otherReply` and `truncate`. `otherReply` and `truncate` each need their own entry in the fault-name table so the wire log says "other" and "truncate". The firmware-step faults shift to later positions in that table. The log names are what the link worker tests count against the worker's stray-frame counter, so they have to be exact.

For unasked frames, the stray is the device's input block on the first status request and its master block on the next. Every byte of the stray is changed by one, so a link layer that wrongly stores it would visibly corrupt state. The device's own system data must stay untouched. For duplicate, the same status frame goes out twice, but the log shows one "duplicate" line. For other reply, the answer has to be wrong for each kind of request. A status request gets a done frame for the status index. A record request and a master write each get status data. The write itself must still happen, so the master block ends up holding the written bytes. That matters because a link worker which drops the mismatched reply must not lose the side effect.

For truncate, the cut frame is half the whole frame length, where the whole length is `DeviceFrame::kOverhead` plus the status count. The connection stays open, with `closeAfter` false, unlike the firmware cut fault. Set to 2, the fault yields two cut replies and then a whole one, with two "truncate" log lines.

The test should pin all of that down through frame headers (class, type, index) rather than raw bytes where possible, so it reads clearly. For the unasked case it should also compare payloads against the plus-one block. The log counts in the test confirm that each fault is logged once per occurrence under the right name.